With a memo-only conversion plan, the rewrite decides whether a table has memo data by looking only for fields of type 'M'. That can disagree with how the table's header defines memo fields, so some tables with memo data may be wrongly skipped. The check should use the header's single definition.

Today Rewrite calls a local HasMemo helper that walks fields 1 through FieldCount() and returns true only when FieldType(f) is 'M'. When work.plan.memo_only is set and HasMemo says no, options.fields stays empty, options.map is never set, and work.converts ends up false. The table header already offers HasMemoFields(), which is probably what the rest of the code uses to decide whether a memo file belongs with the table. It probably counts more memo-backed field types than just 'M'. If so, the local helper misses those tables, and memo-only runs skip them.

I will drop the helper and ask table.header().HasMemoFields() instead. This gives one definition of "has memo" rather than widening the local loop with a guessed list of type letters. The non-memo-only path is unchanged. I still need to confirm what HasMemoFields covers, and to check whether other callers have their own copies of this check. A test should run a memo-only plan on a table whose only memo-backed field is not type 'M', and assert that it converts. It should also assert that a table without memo fields still reports converts as false.